When a lost backup leaves the product's own proxy set for the current user, cleanup now turns the proxy off. If the service still keeps the user's own earlier proxy values, those should come back instead, because losing them silently changes the user's network setup.

Right now ClearOwnLeftoverProxyIn returns early unless the proxy in force is enabled and points at the product's server on the core port. Past that check it always writes ProxySettings with enable 0, an empty server, and the existing auto-config URL kept. That is correct only if the user had no proxy before. The case I care about is both programs ending without restoring. Then the service may still hold the user's own values, so writing "no proxy" discards a configuration the user actually had. For HKEY_CURRENT_USER I want to ask UsersOwnBehindTheProduct(current.settings) for those kept values. For any other root I keep the old "off" settings, since only the current user's own values are looked up here. I still need to check whether that helper falls back to the "off" settings itself when nothing is kept.

Other pieces have to move with this. The header comment for ClearOwnLeftoverProxy should now say it replaces the leftover with the user's values or turns it off. Values must read back byte for byte, so RegKey::ReadValue should size its buffer to the value's exact length; otherwise a terminator can get added to text stored without one. writeProfileValues should also stop failing when only the WinINet notification fails (Wine refuses the refresh), and just log it. Tests should cover three things: with kept values present, the leftover is replaced by them; without them, the proxy is turned off and the auto-config URL stays; and a non-product proxy is left alone.